The phone-bill table can be open in only one program at a time: a second program that opens it just gets "in use", even when it only wants to read. We need several programs to share a table, with readers never writing anything and a writer blocking others only while a change is actually being made. Several programs starting at once must not race to create a missing table. Half-written appends must never show up as records. A failed bill import must leave the table as it was before. A record with a corrupt date-time should show an empty field that is flagged as damaged, not garbage.

Today `Table::Open` locks the table for as long as it is open, and a second opener gets InUse. On open, whole records that a crash left after the counted ones are counted back in and reported as `recoveredRecords`. A stale or damaged index file is rebuilt and written straight away. The bulk append commits every 64 MB, so after a failure the table keeps whatever was committed up to that point. `Create` writes the table and then the index, with no lock around the pair. None of this works once another program has the same table open.

My plan is to move locking out of `DbfFile`, which will only take a `writable` flag, and into a separate `TableLock` held by `Table`, keyed on the table's directory. An open table holds the lock shared. Each change (Post, Delete, a bulk append, ReCreateIndex) takes it exclusively only for its duration, through `BeginWrite`/`EndWrite`, and fails with InUse, changing nothing, if another program keeps it past `lockWait`. I considered keeping a long exclusive lock for writers and only adding readers, but then two writers could never coexist, and a browsing clerk would block the import. After the exclusive lock is taken, `LoadOthersChanges` has to pick up what other writers did: a new record count via `DbfFile::ReloadCount`, and a new index file, detected by comparing a stored identity (device, inode, size, mtime) against the file now on disk.

Recovering the tail can no longer be right. Bytes after the counted records may be another writer's pending append, so a reader counting them in would show records that are not committed. So open leaves them alone. The next append, which holds the exclusive lock and therefore knows nobody else is writing, cuts them with `DropUncommitted` and reports how many in `DroppedUncommitted`. `recoveredRecords` disappears from `OpenNotes`, and a `created` flag takes its place.

The same sharing reasoning makes the bulk append all-or-nothing: one commit at `EndBulkAppend`, and `DropPending` cuts the file back on failure. Once a write fails, `bulkError_` makes every later `BulkAppend` call return that same error. If the records commit but the index cannot be written, the error says "N records added; the index file could not be written (why)", and `LastAppended` reports the count so the caller can tell a lost import from a stale index.

Read-only access is new. A `TableAccess::Read` table writes nothing, not even a stale index, so a stale index is sorted again in memory and only a writer's next change writes it. `Close` writes the index only when this table's own changes left it behind (`ownChanges_`), so a writer never overwrites another writer's newer file with a stale view. `ReadOnly()` also covers files that may not be written at all. `Create` now writes the index first and then the table, each through a temporary name and a rename, under the exclusive lock. A kill in between then leaves an index without a table, which the next creator replaces. `OpenOptions::createWith` lets exactly one of several starters create a missing table. Anything that is not a regular file in place of the table or index is refused. A date-time field holding bytes that are not a date-time gets empty text and `FieldDamaged` returns true. The implementation and the edit code have to follow all of this.

Tests should use a second process, since the lock semantics within one process still need a look. They should pin down the following: a reader opens while a writer is open; a Post fails with InUse and changes nothing while another process holds the lock exclusively; a read-only open of a stale index leaves the files byte-identical; an uncommitted tail is invisible on open and is cut, with the right count, at the next append; a failed `EndBulkAppend` restores the file size; concurrent create-on-open reports `created` exactly once; and a damaged date-time gives empty text and `FieldDamaged`.